The benchmark's simulated pause between draws blocks the whole thread in a single sleep, so the app never handles its messages while the "user" is looking at the window. This differs from a real user's pause. The pause should instead keep the program responsive in its message loop for the same duration, so that timings reflect realistic behaviour.

Right now Pause sleeps once for the bare decode-and-draw time in milliseconds plus one. While it sleeps, no messages are pumped. Any paint, timer or posted work the app would normally handle during idle time piles up, and it probably lands in whatever the next timed measurement is. That skews the ratio against bare, and it isn't what a real user pausing in front of the window causes. I'll keep the same duration, Seconds() plus bare, but spend it pumping. Each pass peeks with PM_REMOVE. If the queue is empty it sleeps one millisecond so it doesn't spin. If there is a message it gives AfxGetApp()->PreTranslateMessage first pick, then translates and dispatches.

I keep the PreTranslateMessage step so accelerators and filters behave the way they do in the app's own loop. A plain GetMessage wait would block past the deadline. The deadline is checked only at the top of each pass, so a long dispatch can overrun it slightly. A WM_QUIT seen here gets consumed, which probably doesn't matter in this benchmark. A check should confirm that posted work runs during the pause rather than inside the next timing.